When the game shows a message box or an input box, such as the "create a new boxer" name prompt or a short rest message, the box does not reliably open centred over the window that asked for it. It lands wherever Qt decides the middle is, which can be off to one side or on another screen. Boxes should open centred over the active window, for both message and input boxes, whatever their final size. A regression test should hold this in place.

QtPrompter's message and input boxes are modal and get their final size only as they show. If they are placed before that, from a guessed size, or left to Qt's default placement, the centre ends up wrong. The root cause is probably that placement happens against a provisional geometry rather than the box's real frame, or not against the active window at all. The fix belongs in QtPrompter, or in a shared helper it calls. It should centre the box on the active window's frame once the real size is known, for example on the show event or just after layout settles. Pre-computing a size would drift whenever the text length or the font changes. I still need to check how the prompter picks its parent and whether another placement helper already exists that it should reuse.

Both paths need the same treatment: message with plain text, and input with a title and prompt. Japanese strings in the test matter because they widen the box, so the size really does change at show time. I also need to cover the case where the active window sits on a second screen. The test reuses the existing openerCentres() and moveCentreTo helpers from the window-placement tests.

The test is data-driven over message and input. It shows a fixed 320 by 240 owner, waits for it to become active, and then opens the prompter. A zero-delay QTimer catches the modal widget through QApplication::activeModalWidget(), records its frameGeometry() and closes it. The test first checks that a box was seen at all. It then checks that the box's centre lies within a Manhattan distance of 2 of the owner's frame centre, which allows for rounding in odd sizes.